Today `tessaly --help` only lists each command's name and a bare usage string, with no word on what the command does. The text mixes Chinese and English. `tessaly COMMAND --help` does not show that command's usage, and there is no way to ask about one command. Error messages also repeat usage strings by hand, so they drift apart from the help text. I want each command to carry a one-line description in Chinese. The overview should list every command with its description. `tessaly help COMMAND` and `tessaly COMMAND --help` should show the usage and description for that one command. The help should also cover a way to create a new empty database.

Right now the command table in this file holds only a name, a usage string and the run function. The `printHelp` that reads it lives in the main front-end file. It prints a Chinese and an English "用法/Usage" line, then "tessaly NAME USAGE" for each command, then an English options block. A user who types `tessaly add --help` gets no help: the flag goes to the command's own argument parsing, which rejects it. Elsewhere, messages such as "缺少日期，用法: tessaly lunar YYYY-MM-DD..." hard-code the usage a second time, and that copy can already differ from the table.

The cause is that the table is the only place that knows about commands, yet it says nothing about what they do, and nothing is built around it for lookup or formatting. So I am adding a `summary` field to every `Command` entry. The name lookup, the usage formatting and the help printers move into this file, next to the table. `findCommand` replaces the linear loop in `main`. `usageLine` builds "tessaly NAME" plus the usage, leaving out the trailing space when the usage is empty (compact, init, passwd). `usageOf(name)` returns "用法: ..." or an empty string for an unknown name, so error sites like `runLunar` and `runSolar` can take their usage text from the table instead of copying it.

I could have kept `printHelp` in main and only added the summaries there. But `runHelp` is itself a command in the table and needs both `printHelp` and `printCommandHelp`. Putting all of this beside the table keeps one source of truth, and main only dispatches. The passwd usage string used to be the prose "(new password on the next line of standard input)". That sentence now belongs in the summary, and the usage becomes empty. The overview switches to Chinese only and gains entries for `--create` and for the new `init` command. It also says that options go before the command and that file names are relative to the current folder.

Edge cases for `runHelp`: with no argument it prints the full help to stdout and returns 0. With more than one argument it fails with "多余的参数". With an unknown name it fails with a message pointing at `tessaly help`. In main, any `--help` or `-h` after the command name now prints that command's help and returns 0 before the command runs. That also covers `tessaly help --help`. Bare `tessaly` with no command still prints the overview to stderr with `kExitBadInput`, while an explicit `--help` prints it to stdout.

Other work comes with this. Main has to drop its own `printHelp` and call `findCommand`. The header needs the new `summary` member, declarations for the helpers and `runHelp`, and probably `runInit`. `init` and `--create` need their implementations in the database code, which I still have to check. Date commands that used a local `badDate` move to shared checks and `usageOf`.

Tests should pin down several things. `tessaly help` and `tessaly --help` print the same overview and exit 0. `tessaly help add` and `tessaly add --help` both print "用法: tessaly add ..." followed by the add summary. `tessaly help nosuch` and `tessaly help a b` fail. Usage lines for commands with an empty usage have no trailing space. Every table entry has a non-empty summary. Usage-bearing error messages such as a missing date for `lunar` contain the same text as `usageOf("lunar")`.